Turning a binary hierarchy into the compact BVH currently relies on its own hand-written flattening pass: a leaf-count sweep, then an explicit-stack walk that cuts every subtree of at most four shapes into one leaf. This logic is separate and easy to let drift from any other place that collapses a binary tree into wider nodes. I want compaction to use the project's common way of collapsing a binary tree. Its output must stay exactly as it is today: node numbering, leaf order, the root reference, and the index and count error results, including for very deep, chain-shaped trees.

Today `CompactBvh::compact` does all the work itself. A backward sweep over the binary nodes computes the shape count under each node. The same sweep rejects trees whose children do not come after their parent, returning "binary hierarchy is not in pre-order". A depth-first loop with a `Pending` stack then numbers each interior node when it is popped, pushing right before left so that left subtrees finish first. Any node with at most four shapes under it becomes a leaf, and a small recursive `append_shapes` writes its shapes into `leaf_order` from left to right. A `store` lambda writes each finished reference into the parent's `child0` or `child1`, or into the root when the parent is -1.

Choosing where to cut, walking in pre-order and linking children is not specific to this node layout. The only compact-specific parts are how a leaf reference is encoded (`kLeafBit`, count minus one shifted by 29, first index) and how an interior node stores its two child boxes. So I move the traversal to `hierarchy::collapse` with a cut size of 4. Compaction then only supplies a small sink with three hooks. `leaf` takes a span of shapes, appends them to `leaf_order` and encodes the reference. `interior` copies `left_box` and `right_box` into a new `CompactNode` and returns its index. `link` fills `child0` for side 0 and `child1` otherwise. I could have kept the loop and only tidied it, but then there would still be two places that each decide what "at most four shapes" means and in what order things get numbered.

The sink must keep the existing checks in the same order. In `leaf`, the shapes are appended first. Then `first > kMaxIndex` gives `kIndexBounds`, and an empty span or one with more than four shapes gives `kCountBounds`. In `interior`, the node index is checked against `kMaxIndex` before the push. Errors from `collapse` go straight back to the caller, and its returned value becomes `out.root`, which replaces the old parent -1 case. The second argument of `interior` is not needed here, so I leave it unnamed. The empty tree still returns a default `CompactBvh` with `leaf_order` cleared.

Without the count sweep, I reserve using `(tree.nodes.size() + 1) / 2` as the shape count. That is exact for a full binary tree, and even if it were off it only affects `reserve`, never correctness. `append_shapes` and the recursion it brings go away. I still need to check that `collapse` rejects trees that are not in pre-order as the old sweep did. I also need to check that it uses an explicit stack rather than recursion, because a chain-shaped tree is as deep as a tree can get. Because `link` writes into `bvh.nodes[parent]` after later pushes, I must make sure `collapse` hands back indices rather than holding references into the vector while it grows.

The header no longer needs `<cstring>` or `<memory>` for `RefStack`. That stack becomes an `InlineVector<NodeRef, 16>`, which is a separate cleanup riding alongside this one. This file needs `<span>` and the collapse header.

Tests should check that compacting random box sets gives the same nodes, child references, root and `leaf_order` as before. In particular, nodes must be numbered in pre-order and each leaf must hold one to four consecutive shapes in left-to-right order. Single-shape and three-shape trees should produce a leaf root. A chain tree with thousands of shapes should compact without deep recursion and produce the expected depth. A malformed tree should still fail. Point and packet walks over the result should meet the same leaves as before.